The column entry types for decimal addition and subtraction, its prompt and choice structs, are private to the decimals lessons. Other written-calculation lessons cannot share them. The one-place and three-place decimal entries should use a common written-entry interface, so that one frame can drive any lesson's entry the same way.

Today the header that declares ColumnEntry, not ColumnProblem's header, declares EntryPrompt and ColumnChoice itself, and ColumnEntry is a standalone base with its own virtual destructor, firstPrompt and choose returning ColumnChoice. I am moving ColumnEntry onto the shared written::Entry from lessons/shared/WrittenEntry.h. I expect that header to supply firstPrompt and, probably, the virtual destructor. The local structs go away in favour of written::EntryPrompt, and choose returns written::EntryOutcome. firstOpen now overrides the base and returns unsigned, so the shared interface does not need OpenColumns. ColumnEntry also exposes leadingColumn. Keeping a decimals-only copy of the structs would mean two prompt types that drift apart.

In OnePlaceEntry, promptAfter and promptAfterCarry must now return written::EntryPrompt, both in the header and in the .cpp. ThreePlaceEntry needs the same for promptAfter. While editing, I fold endsWithEquation onto one line with no change in meaning. The .cpp files now include frame/Random.h instead of app/Random.h. Tests should pin down that the carry prompt is still empty for columns other than 1, and that the ones prompt after column 1 still blinks.